The canvas composition only ever paints the editor's own layer pictures and the side-colour and z-buffer views over the background tile. Pictures meant to sit underneath the layers, such as those of other frames, cannot join it. The compositor should let such pictures go below the layers in paint order, and today's output must stay exactly the same.

In ComposeCanvas the parts list is built by one loop over ed.Pictures up to TEditorStuff::SelectionPicture. The loop skips any picture that is not Visible or whose size differs from w by h. It clips the rest to target via p.Content and keeps only non-empty parts, bottom first. The code after that, the per-pixel base search for the topmost opaque picture and the loops driven by count, only reads the list. So it does not care where the entries come from. The filtering, though, sits inside the loop body, so a second source would have to copy it.

I'll move the visibility, size and clip checks into a local addPicture lambda and have the layer loop call it. Then pictures that belong under the layers can be added before that loop with the same rules. I'll also say in the comments that the list is the paint order and that under-pictures go first. Behaviour must not change now. A test should show identical output for existing documents. Once an under-picture is added, tests should check that it shows only where no layer is opaque, and that a mismatched size or empty clip drops it.